Opening a large file reads its whole contents into memory, then builds the editor's own copy beside it, so for a while the file sits in memory twice. Large UTF-8 files should go into the editor without the raw bytes being held in full next to the editor's text. This has to stay invisible to the user. Encoding detection, the BOM, line-ending detection and byte-for-byte saving must all behave as they do for small files, including when a file only stops being valid UTF-8 deep inside, or ends partway through a character.

Today readFileText opens the file and calls readAll, then decides the encoding and line ending from the full byte array. I am changing the loader to read files larger than kReadChunk, which is 4 MiB, in pieces. While the text stays UTF-8, each piece goes straight into the editor through the new beginUtf8Load, appendUtf8 and endUtf8Load calls. The existing round-trip test, unchangedFileSavesBackByteForByte, only feeds small inputs, so none of its rows reach the new path. The work here is to give that test rows that cross the piece boundary in every way that can go wrong.

Large inputs can't be written as literals, so I build them in memory. A helper repeats a short markup line ending in CR LF up to a given size, 5 MiB by default, and then overwrites bytes at chosen offsets, with negative offsets counting from the end. The piece size is repeated in the test as 4 << 20 and has to match kReadChunk. The cases are:
- a BOM, a three-byte euro sign starting one byte before the boundary, and a four-byte character at the very end;
- a lone LF early on, so the first break is LF, plus a CR LF split by the boundary;
- a Latin-1 byte placed just after the first piece, which must fall back to Windows1252;
- an incomplete three-byte sequence at the end of the file, which must also fall back;
- a UTF-16 LE file just over the chunk size, since a UTF-16 BOM should never take the UTF-8 path.

For these rows the expected text is left empty, because spelling it out is impractical. That means the existing comparison of the text is skipped. For the UTF-8 rows I add my own check instead. I strip the BOM from the bytes and require that the editor's text equals QString::fromUtf8 of the rest. I compare with QVERIFY rather than QCOMPARE, so that a failure doesn't try to print megabytes.

Text equality alone could miss a CR LF that was split across two appends and counted as two breaks. So I also compare numLines against a small counter that treats CR LF, a lone CR and a lone LF as one line end each, which is how the editor counts them.

The save-back check that already follows in the test covers the byte-for-byte round trip for all these rows, including the fallback ones. In those, the reader has to abandon the streamed load and decode the whole file, and whether it does that correctly still needs a look in the loader itself. The rows rely on readFileText streaming by default when a file is opened into an empty window. Reloads pass streamed as false, so I should probably check that the opening road this test uses does reach the streamed path.